At year's end the record's averages and result disagree with the year's closing rule. When a recovery exam scores below the annual mean, the record lets it replace the mean outright. When a subject is still missing a bimester, the record averages the bimesters it has. The result line can then say the student is retained when no subject actually retains him. The record should show the final mean that the closing rule gives, with recovery counted the way the final position counts it. A subject with a bimester still to come should show no annual or final mean. The result should follow the rule.

The record builder computes its own means today. For subject 001 the bimesters are 6, 7, 8 and 7, giving an annual mean of "7,0". A recovery exam of 5,5 then simply becomes the final mean "5,5". For subject 002, the stored 0 and -1 print "-" and the real-zero cell prints "0,0". The builder still averages the grades it does have, which produces "4,5". The overall final mean is then the average of both subjects' finals, and the result line comes out as "RESULTADO: RETIDO". That conflicts with what the final position works out for the same student, so the printed record and the closing rule tell two different stories.

The root cause is that the record re-derives the year's outcome with simplified arithmetic instead of following the rule. I would rather have the record take its annual mean, final mean and result from the same rule the final position applies than patch the local formula. Patching would let the two drift apart again. With the rule in charge, 001's final becomes "6,5" rather than the bare recovery grade. Subject 002, with its 2nd bimester not yet graded, gets "-" for both annual and final mean because the rule has no mean to give yet.

Two aggregates follow from that. The overall final mean now averages only the one subject that has a final, so it becomes "6,5". The result line prints what the rule concludes; since no subject retains this student, it reads "RESULTADO: APROVADO". I need to check that the result text and the per-subject finals all come from one evaluation, so they cannot contradict each other. I also need to check that the totals are untouched: "3"/"40" for the subject and "7"/"70" overall.

The test should pin each of these. It needs 001's annual "7,0", the bold recovery "5,5" and the final "6,5". It needs 002's "-" for annual and final while its cells still print "-", "0,0" and "9,0", including a grade row without lessons keeping its grade. It also needs the overall "6,5" and the APROVADO line. The exempt-bimester test that follows must still hold: a "D" cell whose stored grade counts in no mean, now under the rule's computation as well.